The alert sound can only be fired once, as a WAVE file at full volume. There is no way to learn whether it failed, to stop it, or to ask whether it still plays. Users want to choose their own sound file, WAVE or MP3, and set its volume. The program should stop the sound when asked and fall back when a file cannot be played.

In the Qt back end, SystemSound::PlayWave resolves the path locally and returns silently if the file is missing. It then creates the QSoundEffect on first use, stops whatever plays and starts the new source. The caller never learns the outcome, and nothing else can reach the effect afterwards. The Sound interface now asks for Play(path, volume) returning bool, plus Stop() and Playing(). Dialogs also gains OpenSoundFile, so this back end has to provide all of them.

Play keeps the same body but returns false for a missing file and true once play() is issued. The volume is ignored for now, which leaves a gap against the interface's promise and probably needs a follow-up. Stop must be harmless when no effect exists yet. Playing should check that the effect exists before asking its isPlaying. OpenSoundFile returns nullopt for now, which the caller treats as a cancel.

Whether QSoundEffect plays MP3 still needs a look. Tests use MemorySound, so they should pin down the fallback on unplayable files, the volumes that are passed, and Stop clearing Playing.